The flight simulator cannot produce several things real altimeters record. It cannot model an altimeter that starts storing only after launch detection, so the motor lights before the first sample. It has no ejection-charge pressure spikes, no transonic dip in the static-port reading, and no barometer that reads hot or cold air differently from the standard atmosphere. The truth record lacks a pressure-based apogee and the peak Mach number. These are needed so the interpreter can be tested against such flights. Plans that use these options must still be validated, and the existing golden flights must not change.

Today `padTimeS` is a plain double that uses -1 to mean "unset". `ValidateFlight` requires it to be finite and at most 3600. It falls back to the `padSamples` bound only when `padTimeS` is negative. A negative pad time therefore cannot express "ignition before the recording". In `MakeTruth`, liftoff is clamped with `std::max(flight.liftoffS, 0.0)`, so a liftoff before the first sample would collapse to zero. With the header now making `padTimeS` a `std::optional<double>`, I check presence instead of sign. When it is set, I require it to be finite and between -1 and 3600. When it is absent, the `padSamples` range of 0 to 16384 applies as before. I allow only down to -1 s so the pre-recording stretch stays short and bounded.

The new plan fields need validation too. `ejectionSpikeKpa` and `ejectionSpikeS` must be non-negative. `transonicDipShare` must be non-negative and below 0.5, because a dip of half the pressure or more would make the static-port reading meaningless. For liftoff, `SampledFlight` now carries a `liftedOff` flag, and its `liftoffS` may go below zero. So truth takes `liftoffS` when the flag is set and 0 otherwise, and no longer clamps.

Truth also gains `apogeePressureAltitudeFt`. This is the standard-atmosphere pressure altitude of the apogee pressure, minus that of the pad pressure the barometer's air has. It lets tests tell geometric height from what a noise-free baro would read on a hot or cold day. I set it only when `apogeeS >= 0`, since otherwise there is no apogee pressure to use. `maxMachNumber` is copied across. Tests should pin down several things: a negative pad time is accepted and yields a negative liftoff in truth, and values below -1 are rejected. The new bounds reject bad spike and dip values. With all options off, the flights should match the golden files unchanged.